A failed ticket-key load is supposed to leave no key in force, but it does not always do so. If the earlier key was an HMAC secret, which has no memory key store, a later failed load keeps it, its password and its bytes. Some early-returning failures, such as a null key with a nonzero length, skip the cleanup even after a certificate load. Separately, TavriParseCertificate blocks whenever another thread holds the library lock for a key load or shutdown, even though parsing needs none of that state.

In its current form, `clear_loaded_key` returns at once when `pMemoryPSE` is null. An HMAC secret is loaded without a memory store, so a failed load that follows it releases nothing, and `PSEpwd`, `X509Key` and `X509KeyLen` keep their old contents. Also, in `TavriLoadTicketKey` the cleanup runs only under `!returned_early`. A failure that returns early, like the null-argument checks, therefore skips `clear_loaded_key` altogether. My fix is to drop the early return, have the function also cleanse `X509Key` and zero `X509KeyLen`, and call it whenever `rc != kRcOk`, whatever path was taken. The trace line stays under `!returned_early`. I still want to check that `TavriReleaseLoadedKey` handles a null store cleanly now that it can be called without one, and that the publish step afterwards then exposes an empty current key.

For `TavriParseCertificate`, the `SsfMutexGuard` serialises a pure parse behind long holders of `ssf_rmtx`. The parse reads only the caller's bytes and the SSF table, and that table changes only at start and shutdown. My understanding is that the crypto library keeps its error state per thread, but I still need to confirm that. Rather than narrowing the lock, I remove it and write a comment that records these assumptions, so a later reader knows what the parse must keep relying on.

The tests should run the failed-load cases after both kinds of earlier key, a certificate and a secret with a password. They should include the null-pointer and negative-length variants and check that the store, path, password, key length and current key are all empty. A stress test should hold `ssf_rmtx` on one thread and require that a parse on another thread finishes and returns the expected subject.